The five-variable run benchmark reports only the total cost of evaluating every candidate. There is no way to tell how much of that total comes from the shared setup: reading and scaling the run's points and fitting the full model. That split is needed to know where to optimise.

Right now allCandidatesOfAFiveVariableRun times the whole job in one figure, and influenceOfTheCurrentFormula covers a different path. If I want to know whether the per-candidate work or the shared preparation dominates, I need a baseline that measures only the preparation. Constructing orvo::RunDiagnostics from the data and calculation.calcParams() is probably where the points are read, scaled and the full model fitted before any candidate is touched. So a benchmark that builds only that object in the loop gives the fixed share, and subtracting it from the all-candidates figure gives the candidate share.

I set it up the same way as its neighbours: fullSet(), a fullRun with the same parameters so calcParams() matches, and microsecond units so the numbers compare directly. To keep the compiler from dropping the construction, I pass selection().usableCount() to DoNotOptimize. Whether that call does extra work beyond what the constructor does still needs a look. Nothing else needs to change. This is purely a measurement aid, not a correctness test.